In the pie graphs, each side (caption, pie and legend) is drawn hard against the top of its half of the page. When the area is taller than it needs, everything bunches at the top and leaves empty space below. The legend also looks ragged: the percentages are padded with spaces, which do not line up in a proportional font, so the colons and item names wander from row to row. Each side's caption, pie and legend should sit together, centred vertically in the space they have. The percentages should line up neatly, right-aligned, with the names starting in one column.

Today paintPieSide takes its area and puts everything relative to area.top(). The caption goes at the top. The circle starts 1.5 lines below it, with its diameter the larger of 10 and the smaller of 55% of the width and the height left after the caption and margin. The legend rows start level with the circle's top. Nothing uses spare vertical room, so a tall half-page leaves a gap at the bottom. Each legend row is one string built as "%1%:%2", with the share padded to width 3. That padding is spaces, and in a proportional font a space is narrower than a digit. So "5%", "42%" and "100%" end at different x positions, and the names after the colon do not align.

For the vertical placement, I compute the block height before drawing anything. It is the caption's 1.5 lines plus whichever is taller, the pie or the legend at its natural row height of 1.3 lines per slice. I shift the top down by half the leftover height, floored at zero so an overfull side still starts at the top. Moving the origin, rather than adding an offset to each coordinate, keeps the caption, circle and legend code as it is. The diameter must now come from the unshifted rectangle, so I rename the parameter whole and derive area from it; otherwise the pie would shrink by the offset. The legend's available height measures to whole.bottom(), which is the same as area.bottom(), since only the top moves.

For alignment, I split each row into two drawText calls. The share goes right-aligned in a fixed-width box measured as the advance of "100%" in the legend's current font, which may be the reduced pixel size. Then ":" plus the name starts right after that box. Measuring after the font is set matters, because the shrunken font changes the width. This beats padding with figure spaces or tabular digits, which would depend on the font. One edge case: when many slices force rows below 1.3 lines, legendHeight overstates the block. The offset is then smaller than it could be, but the zero clamp keeps it from going negative, so the layout stays inside the area.

A test should render a side with few slices in a tall rectangle and check that the caption's top lies below whole.top() by half the spare height. It should also check that a side taller than its rectangle is not pushed upward. The colon x positions of rows with 1-, 2- and 3-digit shares should match. The diameter should be the same whether or not the block is centred.